A few things around printing, exporting and saving have drifted. The card sheet prints a card counter that the print code works out for itself, so it may not match the counter the editor shows. The printed page and card fonts are asked for by family name only, so a machine without Times New Roman or Courier gets whatever Qt picks. An error or question box raised while the hourglass is up keeps the wait cursor over it. Printed sheets, error texts and cursor behaviour should be the same whichever command the user runs.

Today this print-and-export file has its own `AvecChemin`, which fills a message's "%s" with a path. The editor has a nearly identical `Message` helper. The file also exports `Compteur`, which builds "FicheCourante/NbFiches" from the stade. `ImprimerFiche` passes that string to `tessaline::LignesFiche`. The two print commands build plain `QFont`s for "Times New Roman" 10 and "Courier" 12. On the save side, the toolbox keeps a private `Sablier` class. The editor's `PixigneSauveClick` sets and restores the wait cursor by hand, with a small local struct.

The counter is the part users would notice. The card sheet is supposed to carry the counter "as it reads" in the editor. Rebuilding it from the stade fields is a second copy of that logic, and nothing ties it to the label text. So I will have the editor expose `TexteCompteur()`, the label's text. The toolbox converts it with `texte::VersPage` and passes it to `ImprimerFiche`, and `Compteur` goes away. That way the sheet can only print what is on screen.

For the duplicated path substitution, I will move `AvecChemin` into `boites`, next to `Erreur` and `Question`. Both this file and the editor then use it, and the editor's `Message` is deleted. The hourglass class moves there too as `boites::Sablier`. `TCadreGeneral::SauveFichier` takes one itself, which covers both the button and the toolbox's save-as path. The toolbox and `PixigneSauveClick` then stop managing the cursor. A save can fail or ask to overwrite while the hourglass is up. So `Erreur` and `Question` check whether an override cursor is active, push an arrow for the life of the box, and pop it afterwards. When no hourglass is up, they leave the cursor stack alone. I chose this over having each caller drop the hourglass before a box, because the boxes are raised deep inside `tessaline::SauveFichier` through callbacks.

For fonts, the toolbox already gives MS Sans Serif a list of fallback families. I want that policy in one shared font helper. The print fonts will go through the same helper with a style hint, serif for the page and typewriter for the card. A missing family then falls back to one of the same kind, and the card sheet in particular stays monospaced. The toolbox takes the same helper's sans-serif choice at size 8.

Tests should pin down several things. `DernierTravail` for a card print should contain the counter string exactly as the editor label reads. Error texts for an unreadable source or an uncreatable CSV, read through `boites::DernierTexte`, should have the path in place of "%s". A pre-set answer through `ReponseSuivante` still returns early, before any cursor change. After a save that raises a box, the override cursor stack should be empty again. The header comment for `ImprimerFiche` also needs to say that the counter is the editor's.